The settings dialog has no way to set how the chip sheet is laid out for game engines. Margin, spacing and extrusion, and whether the Tiled tileset is embedded, can only be set elsewhere, for example on the command line. I want the dialog to show these values when it opens and to save them when OK is pressed. It should refuse bad values with a reason, as it already does for the console settings. The dialog must still fit on a 1000-pixel-high screen at 200 % scaling.

Today TSettingForm loads AppSettings in FormShow and writes them back in Button1Click. The console options come from a separately built group, ConsoleGroup, which sits beside GroupBox4 in matchingRow and refuses a bad value through RefuseValue. The settings now carry SheetMargin, SheetSpacing, SheetExtrusion and TiledTileset, and SheetLayoutError checks the first three. The dialog exposes none of them, so I follow the console pattern with a second group object, TEngineLayoutGroup, which has its own Load and Save. Its Save reports failure with a reason and the offending field, and I hand both to RefuseValue, then return before anything else is committed. That matches how the console refusal already aborts.

Where the group goes matters. A new row under the existing groups would make the dialog too tall for a 1000-pixel screen at 200 %. The OK button's row, ButtonLayout, has spare width, so I insert the group at its front and align Button1 to the bottom so it does not float mid-height beside the taller group. The tab order must continue from ConsoleGroup's last control into the new group.

The header needs a forward declaration and the member pointer. It is worth checking by hand that a negative margin or an oversized sheet is refused with the focus on the right field and no settings are changed.